The HTTP layer places no bounds on what a server sends or how slowly it sends it. A hostile or broken server can fill memory with a huge or inflated answer, stall forever before its headers arrive, or trickle bytes slowly. File downloads also give up on the first dropped connection. Requests need configurable class-wide bounds and connection retries.

Today a transfer has only an idle deadline derived from timeoutSeconds. Any activity pushes it out, so a server that trickles bytes or delays its headers can hold an attempt open indefinitely. Nothing caps the size of an in-memory answer or of a gzip download once inflated. A file download that hits a refused, reset or dropped connection simply fails. I want one plain struct of limits in the header: a max answer size, a low-speed threshold and window, a header deadline, and a connection-retry count with a first delay that doubles on each try. Settings like the default timeout already live as class-wide values under a mutex, so the limits go there too, with a static setter and getter. Each request copies the limits when it is created, which keeps the values stable for the whole transfer.

On the transfer side, the low-speed values go to libcurl. The header deadline runs from the moment the request goes out. It restarts while the upload progresses, and it only applies before a response kind is known. Connection retries apply to file downloads only. The sandbox test platform probably needs to set retries to zero so that failure tests do not wait through the backoff. Tests should pin down that a stalled header times out, that an oversized inflated answer fails, and that retries stop after the configured count.